When a file lands in the capture folder while a capture scan is still running, the folder-watch check is refused and nothing ever looks again. The scan may have listed the folder before the file arrived, so the file sits unread until some unrelated event. The check should run once that scan ends.

Right now IniciarLeituraPastaCapturaInstantanea only queues a capture scan when CountCaptureTasks(folder) is zero. Otherwise it silently drops the request. RunExportTask posts a follow-up check only when a capture scan hits its batch limit (MoreToRead) or left a file still being written (RecheckDelayMs). So a change noticed mid-scan is lost if the walk had already passed that point. I'll record the refusal in a member, captureCheckOwed_, guarded by QueueLock. When a folder scan stops counting as unfinished, a single routine reads and clears that flag together with the batch-limit case. It posts the check unless Closing is set. I'm not simply re-posting from the refusal site, because the scan would still be running and the check would be refused again.

The success path must post before the module is freed, so anyone waiting for the queue to go idle still sees work pending. The failure path calls it after RemoveUpload with moreToRead false. Many refusals must still yield only one follow-up scan. Tests should cover one refusal, many refusals, no refusal, closing meanwhile, and the follow-up owing nothing. One test uses real threads and one uses the failure path.